The still records that the walker step works from (placed carriers, enemies, coins and hammers, plus the flags for coins and hammers picked up) live in a single file-level global that each call to update_walkers overwrites. That hides a dependency: the helpers find_carrier, meet_enemies and pick_up quietly read or change state that only has meaning during one step. The state should be scoped to a single walker step and reach the helpers openly. The game's behaviour should stay exactly the same: the same placements, the same pick-ups and the same removal order.

Right now `still` is a global StillRecords. update_walkers fills its carriers, enemies and coins from place_records, and probably its hammers and the taken flags as well. It then runs walkers.remove_where with a lambda that calls saved_at_door and update_walker. At the end it removes the marked coins and hammers. update_walker calls find_carrier, meet_enemies and pick_up, and each of those reads `still` directly. pick_up also writes coin_taken and, probably, hammer_taken. Nothing in those signatures says the functions depend on per-step data. The global also outlives the step, so stale placements hang around between frames, and any caller of these helpers outside update_walkers would read leftovers.

I'm making `still` a local inside update_walkers and passing it down. find_carrier and meet_enemies only look up records, so they take a const reference. pick_up marks pick-ups, so it takes a mutable reference, and so does update_walker, which forwards it. The remove_where lambda captures `still` by reference and hands it to update_walker. I could make the global a static local or reset it at the top of update_walkers, but that keeps the hidden coupling I want gone. Explicit parameters make it clear which helpers change the records. I'm also rewording the comment above the struct so it says the placement happens at the start of each step, not once overall.

The order of work is unchanged. Everything is placed before any walker moves. Taken flags build up across walkers in array order, so a coin taken by an earlier walker is still skipped for a later one in the same step, and remove_marked runs after every walker is done. The capture has to be by reference: a by-value capture would not compile, because the lambda's copy is const and update_walker takes a mutable reference. I need to search the rest of the project for any other use of `still` or any other caller of these four functions, because those would stop compiling or would need the parameter too.

A test should run steps where two walkers overlap one coin and check that only the first collects it and the coin leaves the array once. It should confirm that the remaining coins and hammers keep their order, that enemy kills and hammer strikes behave as before, and that carriers still carry a walker standing on them. Running two steps in a row should show that nothing carries over from the earlier step's records.